When the path of the running executable cannot be obtained, clean_elevated only reports the generic "Could not determine binary directory". That hides why it failed. The operating system's own error text should reach the caller unchanged so the failure can be diagnosed.

Today Environment carries executable_dir, and clean_elevated rejects the request with "Could not determine binary directory" when that path is empty. An empty path stands for two different things. It may mean the directory was never supplied, or it may mean the lookup of the running executable failed. In the second case the operating system's explanation is thrown away. I could try to encode the error inside the path or reuse executable_dir in some sentinel form, but that muddles what the field means. Instead I add a separate string, executable_error, which is empty unless the lookup failed. clean_elevated checks it first, before the executable_dir check, and returns it verbatim.

While I'm in the struct, I move the trailing comments on resource_dir and executable_dir above their fields so they read cleanly. Whatever code builds the Environment probably still needs a look, so that it fills executable_error when the executable path can't be resolved. The test should build an Environment with executable_error and the elevation set, and a path already allowed. It should expect exactly that text as the error, and it should confirm the elevation was never called and nothing was written.